Message boxes shown by the program are still recorded and reported by the platform test fake. That fake is meant to stand in for operating-system services such as files, folders and the module path. Dialogs are user interface, not platform. Mixing the two means tests cannot swap or inspect the UI on its own, and the fake carries a job that does not belong to it. Tests should capture shown messages (text, caption, style) through a UI backend that records without showing anything. The same message checks must keep passing, including the default caption and the exact "%s" text.

Right now every test in this file builds a `FakePlatform` and, where it cares about error reporting, reads `fake.Boxes()`. That covers the program-folder checks, the `ReadWholeFile` failure paths and `ShowErrorFormatted`. So the fake both answers platform questions, like `modulePath`, `Root()`, fault injection through `FailAlways`, and remembers every message box. I am moving message display behind the framework's UI layer with a headless implementation, `HeadlessBackend`, that records boxes instead of drawing them. After that, `FakePlatform` is no longer where boxes appear, and every assertion has to read `ui.Boxes()` instead.

The simplest route the existing code invites is to keep `Boxes()` on the fake and have it forward to whatever UI is active. I would rather not. It keeps the coupling I am trying to remove, and it hides from the test which object actually saw the dialog. Declaring `HeadlessBackend ui;` next to `FakePlatform fake;` makes both pieces of test setup explicit. The record's fields stay as they are (`text`, `caption`, `style`), so the expectations themselves do not change, only their receiver.

I also add the backend to tests that never look at boxes, such as `PathOperations.Table` and `EntryClasses.Table`. The code they exercise could report an error. Once messages go through the UI layer, having no backend installed is probably a failure of its own rather than silent recording, so every test that builds a platform fake should build a UI backend too. It is a local object, so each test gets a fresh, empty record. That matters in `EveryFailureIsReportedWithThePath`: the backend is built inside the loop over faults, so `boxes.size() == 1` holds per fault instead of adding up across iterations. `MissingFileAndEmptyFile` expects exactly one box after the missing-file read, which also depends on starting empty. I declare `ui` after `fake`, so it is torn down first. That is probably the right order if the backend registers itself globally in its constructor and unregisters in its destructor, but I should confirm how it installs itself.

The caption is the subtle part. Tests elsewhere expect captions like "Ebook" and "Garden Atlas". If the fake used to supply a default title, that no longer happens through it. The work-folder fixture now needs a `CLarkspanApp` so that messages before start-up carry its built-in title. The branding test sets the name from `kAppTitleString` in the resource strings rather than `kDefaultAppName`. In this file the tests that check boxes only assert `text` and `style`, so I do not expect to need an app object here. I still need to check that nothing in this file asserts a caption.

Other test files change the same way. The work-folder, cleanup, compose-index-page, product-form and branding suites all gain the header and a `ui` member or local, and switch their `Boxes()` calls over. The `FakePlatform` header probably loses its box storage. Any remaining `fake.Boxes()` call will then fail to compile, which is a useful check that I caught them all.

The tests should pin down behaviour that does not depend on where recording happens. The undeterminable-folder case still produces one box whose text depends on the platform. Each `ReadWholeFile` fault yields exactly "Unable to read file: " plus the path, with `MbOk | MbIconStop`. Successful paths such as the program-folder tables and the whole-file read leave the record empty. `ShowErrorFormatted` passes its argument through literally, so "C:\100%s\x" comes out unformatted. That last one guards against the new display path treating the message text as a format string.